Two copies of the program can still run at once when they use different settings folders but share a Documents folder. Both then write the same progress files and caches. Also, when writing the custom controls layout is cut short, its leftover temporary file is never cleaned up at start-up. Only one copy should use each folder the program writes to, and these leftovers should be removed.

Today `SingleInstanceLimit` takes one `flock` on "vyrdan-annals.lock" beside the settings, built by `lockPath` from `configFolder()`. That guards the settings only. Two copies with different `XDG_CONFIG_HOME` but the same data or cache folder both get a lock and then write the same progress files or caches. `removeStaleTemporaryFiles` in `AppController` builds its own local struct of folders and names: the settings name in the config folder and `kProgressFileNames` in Documents. The controls layout is written whole too, yet "layout_custom.xml" appears only as a literal in `Emulator::loadControlsLayouts`, so its temporary files stay. The test copies that name list by hand, so it can drift from what start-up really passes.

I will give the header two shared lists. One holds the files written whole, by folder, with the custom layout name as a constant. The other holds the folders the program writes, settings then Documents then Caches. Every copy must lock them in that same order, so two copies never each hold one folder and block the other. A lock type in the platform layer takes the folders and reports any folder it could not lock; each of those gets a warning and the copy runs anyway. The Emulator, the clean-up and both tests then read these shared lists. The test should show that "layout_custom.xml.tmpZ9y8X7" is removed while "layout.xml.tmp000000" and "notes.txt.tmpZZZZZZ" stay. A save state's name comes from its caller, so its leftovers cannot be told from a user's file and stay. I will note that in the header comment.